Saving over a file that the system lets us write but not replace goes wrong today. Examples are another user's file in a shared folder such as /tmp, a file marked append-only or immutable, or a file in a folder marked append-only. The whole new file is built first. The final step then fails, and the user gets a generic write error instead of the actual reason. A save whose permissions could not be carried over to the new file also passes silently. We want these cases named plainly, with nothing left behind and the document untouched, and covered by tests.

Today `WorksheetDocument::Write` only asks `DocumentFiles::WhyNotWritable` before it starts. For a file marked append-only or immutable, or one sitting in an append-only folder, that check can pass. The same holds for another user's world-writable file in a sticky folder. The save then builds and syncs the complete new file and removes journals. Only at `file.Replace()` does the system refuse. That failure joins the same `error` path as a sync failure, so the user gets `CannotWrite` with whatever the errno maps to. That is not wrong as a message about the disk, but it hides the actual reason. It also comes only after all the work is done.

The fix on the production side is to ask up front whether the target may be replaced, using `DocumentFiles::MayReplace` and its `Replacing` answer, and to name the cause with new texts: file of another user, file protected, folder protected. The replace step still has to cope with a refusal of its own, because the file or folder can change between the check and the rename. On EPERM there I ask `MayReplace` again and fall back to "belongs to another user or is protected" when it now says allowed. A second, separate gap is permissions. When the new file cannot take the old file's mode, the save completes but the document has quietly become owner-only. `file.PermissionsKept()` lets the save say so after success instead of failing it.

I could probe each case just by checking the error text from the rename. I prefer the early check because the test wants nothing written at all: the bytes of the target unchanged and the folder holding exactly one entry afterwards. A late-only approach would pass the message check, but it would leave the question of leftover new files to cleanup.

For the tests I need a way to set the marks. A small `Mark` helper opens the path and uses `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` to set or clear `FS_APPEND_FL` and `FS_IMMUTABLE_FL`. Setting them usually needs privilege or a filesystem that supports them, so when `Mark` fails the case prints that it was not tried and moves on. The marks must be cleared right after the save and before any other expectation, with `ASSERT_TRUE` on the clearing. Otherwise the temporary folder cannot be removed. Each case checks the single message, that `ContentsChanged` stays set, that the bytes match, and that the folder holds one entry.

The other-user case needs root to create: the test folder is opened to 0755 so `nobody` can traverse it, a shared folder gets mode 01777, and the file inside gets 0666. The save then runs in a child after `setgid`/`setuid` to 65534. Without root the test skips after the marked cases. The expected output is "not saved, marked changed" followed by "The file belongs to another user."

For permissions I need a disk that refuses chmod. On x86_64 a seccomp filter installed in the child returns EPERM for `fchmod`, `fchmodat` and `chmod`. Elsewhere the helper reports it cannot, and the test skips. The child sets umask 077 so the new file comes out 0600. Two modes pin the behaviour. With 0664 the save succeeds, stays unmarked, and names the lost permissions. With 0600 the new file already matches, so nothing is said, which also covers disks that keep no permissions. In both cases the file ends at 0600, and reopening it shows the changed first row, so the content was really saved. The string-table test in the other file also has to grow from 146 to 151 entries.